The file dialogs for opening, saving and choosing a folder should always be Qt's own, never the desktop's, so they speak the program's Japanese like the other standard dialogs. Tests also need a way to inspect such a dialog's mode and texts without showing it.

The real dialog service already has builders that return a message box or alert box ready but not yet shown, such as makeMessageBox and makeAlertBox. Tests use these to check texts and line limits without running a modal loop. The file dialogs probably have no such seam. Whatever the service does now, a desktop-native dialog would ignore the translators the application installs, including the new supplement table for texts Qt's catalogue lacks. So I want a builder that takes the existing FileRequest and returns a configured QFileDialog, forced onto Qt's widget dialog, that the service then shows.

Three kinds cover the callers. Open must accept only an existing file, Save must ask before overwriting, and Folder must choose directories only. An enum, FileDialogKind, is clearer than inferring the kind from fields of the request. The service's show paths need to be rerouted through this builder, which I still have to check. Tests should pin down that the non-native option is set, that each kind gets the right file mode and accept mode, that the request's title, folder and filters carry over, and that labels appear in Japanese.